The window's batch can write each line as a bitmap JPG, PNG or SVG, but it has no label-sheet output. Users who print labels want the whole batch as one PDF of label sheets, the same as qrbatch's --format pdf. "标签页 PDF" should appear as a file type in the window's choices, and a batch run with it should produce the sheets.

Right now RunBatch writes one file per line, and the file-type options stop at SVG. A comment there already reserves the place after SVG for label sheets. Adding the choice itself is simple: one more entry in kFileTypeChoices and ImageFormat::kPdf in ImageChoiceOf's format table, and the static_assert keeps those two in step. The real work is the sheet run. A PDF is one file for the whole batch, not one per line, so it can't go through WriteLineFile. I'll give it its own module, RunLabelSheetBatch, and have RunBatch hand off to it at the top whenever the image format is kPdf.

The sheet code needs the same per-line logic the normal batch uses: splitting a line into its record (TAB columns, with the content unescaped when asked) and picking the caption text. RecordOfLine and CaptionOf currently sit in the anonymous namespace, so I'll move that namespace's closing brace and declare both functions in the header. NameOfLine stays private, along with WriteLineFile. Tests should check that a pdf batch goes to the sheet runner and that RecordOfLine still reports escape failures through failure.reason.